The dialog-values type still carries the MFC-style "C" prefix as CPolicyDialogData. Other types are losing the prefix too: charts, journal lock, charts window. Tests, benchmarks, the CLI and the shell should all use the unprefixed name, so the codebase reads consistently and no longer looks tied to MFC conventions.

The struct holding the nine policy dialog values is referred to everywhere as CPolicyDialogData. That includes this chart-series test's ChartCase field, its WithTable helper, and the local copy that sets m_bNetIncome. The prefix is a leftover MFC naming habit. Related classes are being renamed in the same pass: CLifeCharts, CChartsWindow and CJournalLock lose their "C". So I'm renaming the type to PolicyDialogData rather than adding an alias. An alias would leave two spellings alive and keep the old one in use. CTabulonDoc keeps its name here, so I leave it alone.

This is a pure rename. Members such as m_nTableIndex and m_bNetIncome stay as they are, and behaviour does not change. Every user has to move together, or the build breaks. That covers the test support helpers (Values, Report, ScriptedPrompt), the Qt test's Q_DECLARE_METATYPE and QFETCH columns, the benchmark declarations, the CLI and the fuzz-style input reader. No new test is needed. The existing parameterised cases compiling and passing unchanged is the check.